A data table's byte bound is 256 MiB, far beyond any real game, so a table or a single record can grow far larger than needed. The bound should drop to 64 MiB. AddField should refuse a string field by that one table bound instead of a separate string-length limit.

Today `AddField` starts from `FixedSize(type)`. For a string it first refuses any `maxLength` above `kMaxStringLength`, then sets the size to `std::max(maxLength, 0) + 1` in 32-bit arithmetic. Only after that does it check the field count and `recordSize_ + size > kMaxDBTableBytes`. With the table bound lowered to 64 MiB, the record-size check on its own stops oversized strings, so the string-length check is redundant. I drop it rather than keep two limits that could drift apart. The one risk is overflow. Without the early refusal, `0x7FFFFFFF + 1` would overflow an int, so I widen to `int64_t` before adding 1. That case then ends up as -1 through the bound check. I also drop `<numeric>`, which is probably unused. Whether `kMaxStringLength` is still used elsewhere needs a look.

The comparison is strict, so a record of exactly 64 MiB is allowed and one more byte is not. The tests should pin this down: a string of `(64 << 20) - 1` succeeds with `RecordSize()` equal to `64 << 20`, and any further field is refused. A `maxLength` of `64 << 20` now gives -1. The table-total case and the TSV wide-records case need smaller inputs that still exceed the new bound. The header comment also has to stop mentioning a string limit.